The test for name collisions in the new-configuration dialog clears the name field through a direct control call before each attempt. A real user would instead replace the leftover text by selecting and typing over it. The test should drive the field that way, so that it exercises what users actually do.

Inside the loop over names that read as Site1 ("Site1.", "site1 ", and a name of blanks), the test currently empties FNew_Project->E_New_Proj with SetText("") and then types the candidate. That shortcut skips the keyboard path entirely. If the dialog keeps the rejected name in the edit field, the test never checks that a user can select it and overwrite it, or that typing over a selection behaves correctly. I want the clearing step to happen through input. The plan is to press VK_HOME, then VK_END with ssShift to select the whole line, and let TypeText replace the selection.

I use Home plus Shift+End rather than select-all with Ctrl+A, because Ctrl+A probably isn't handled by a plain edit on every setup. The blank-name case still gets the three spaces typed over whatever text was left before. The test should keep asserting the same outcome for each name: a queued IDOK answer and no duplicate configuration.